Resizing the terminal does not re-wrap soft-wrapped text. Widening leaves a long line still broken at the old width. Narrowing keeps the old layout and the buffer then cuts the part past the new edge, so text is lost.

I want resize to reflow wrapped lines to the new width whenever the buffer has scrollback and both widths are at least 2 columns. Wide characters must never be split across the edge. The wrapped group that holds the cursor should only be cut, not reflowed, so the cursor and the prompt stay where the shell expects them.

Today `Buffer::reflow` is an empty stub whose comment says soft-wrapped lines keep their old layout. `resize` calls it, and the header notes that the buffer then cuts lines that got narrower. So narrowing loses text and widening leaves stale breaks. I am replacing the stub with two paths, `reflowWider` and `reflowNarrower`. Their shapes differ: widening empties lines and removes them, while narrowing needs extra lines inserted below each group.

Moving lines one at a time in the ring would shift the tail once per group, which is quadratic on a long scrollback. The ring now offers `takeLines` and `putLines`, so I can rebuild the whole order in one pass without copying cells.

On the wider side, `reflowLinesToRemove` moves cells up into the wider layout and returns the emptied `LineRun`s in order. On the narrower side, `reflowInsertLines` takes `InsertionSet`s recorded bottom group first, each keyed by its pre-reflow logical start, and places them in one pass. The `isNull` flag ends the list, so sets after it are skipped. The function returns how many of the oldest lines fell off the top. The display and base offsets probably need to be adjusted by that count, which I still need to check.

Several measurements feed this. `wrappedLineTrimmedLength` builds on the new `BufferLine::wrappedTrimmedLength`: a line that continues into the next counts its whole width. The exception is when the last column is a plain null and the next line starts with a wide character. That cell is padding and is not counted. `reflowNewLineLengths` gives each output line's length and pushes a straddling wide character to the next line. Every length is at least 1, so no line gets zero width.

For narrowing, `trailingBlankLines` counts empty, unwrapped lines at the end below the cursor, which new lines can take over instead of pushing history off. `groupsBelowCursorThatFit` picks the groups below the cursor that may grow while the screen keeps the cursor's line. Widths under 2 and buffers without scrollback skip reflow entirely, and the cursor's group is only cut.

Tests should cover:
- a long line that widens back into one;
- a narrowed line that splits and then round-trips;
- a wide character at the new edge;
- padding nulls before a wide character not being counted;
- the cursor's group staying cut;
- overflow past capacity dropping the oldest lines, with the reported count matching.